When a job printing several copies is cancelled just before a replayed copy begins, the device still receives that copy's page and job end, even though none of the copy was sent. The port should instead hold exactly the copies already sent, with no stray ending.

In `Copies_Spool::replay`, each copy starts its window copy and then loops over its chunks, asking `device.is_cancelled()` before each one. On cancel it always calls `send_last_chunk`, so that the copy under way ends with the module's page and job end. That is right partway through a copy. At `j == 0`, though, nothing of the copy has gone out yet, so the ending is orphaned output after the previous copy. I guard that call with `j > 0`. The read-failure path has the same flaw: a failed first read would also send a lone ending. So its existing `j < chunks` condition becomes `j > 0 && j < chunks`. The `&& whole` in the loop condition is redundant, because the failure path already sets `whole = false` and breaks. I drop it.

In the test I want to prepare 5, begin 3 copies, and have the cancel fire on the query just before the second copy's first chunk. The port must then equal the spool file's bytes exactly, meaning one clean copy and nothing more. The progress window must have opened only once.